The map writer tests are scattered and uneven. Each writer (the GRASS-style raster, the column-count raster with NODATA, the cell-number mask, the text dataset frame) has its own test, and most of them repeat the same open-write-close-read steps by hand. The mask test only checks the text from "cols" onward, so its header is never pinned. Exact-format checks and the reader round-trip are also mixed into one test. I want one place that states every writer's exact output in full, and a separate test for the round-trip, so a format regression is easy to spot and easy to extend.

Today the fixture's `write_with` helper takes a plain function pointer with the signature `(std::FILE*, const Array2<int>&, const MapFrame&, std::span<const double>)`. Only `write_grid_grass` matches it. `write_grid_arc` needs an extra cell size and `write_mask_grass` takes no values, so those tests open a `FileHandle` themselves, call the writer, close, and read back. The helper meant to remove that repetition covers only one writer, and each test ends up with its own boilerplate.

The need is partly tidiness and partly coverage. `MaskMapWritesCellNumbers` compares only `read("m.asc").substr(...find("cols"))`. The north/south/east/west/rows lines of the mask header go unchecked, and the file is read twice to do it. The `instant_map_name` assertions also sit in that test even though they have nothing to do with the mask. `HeaderAndGridFormatAndRoundTrip` checks two separate things, exact text and reader round-trip, so a failure does not say which one broke.

I'll change `write_with` to take a `std::function<void(std::FILE*)>`: "what this callable writes to a file opened for it." Each call site then binds its own arguments in a lambda that captures the fixture by reference. That handles the extra `100.0` cell size for the arc writer and the missing values for the mask writer, with no overloads. I considered a template parameter or an overload per writer signature. A template can't be stored in a table of cases alongside the expected strings, and overloads would multiply with every new writer. `std::function` costs nothing that matters in a test. It needs `<functional>`, and `<utility>` for `std::pair`.

With that in place, the three file writers become rows in an array of (writer, expected text) pairs looped over in one test. The expected strings are the existing ones, except the mask row now includes the full header, which should match the GRASS raster header because both use the same frame. The text dataset case doesn't fit the `FILE*` shape, since `open_dataset` and `close_dataset` manage their own file. So it stays as explicit steps in the same test, with its exact expected text unchanged. The `instant_map_name` checks move there too, as part of "what the writers produce." One consequence is that the first mismatching row doesn't stop the others, because `EXPECT_EQ` keeps going. That is what I want. A downside is that the loop gives no row label on failure. The differing expected text should be enough to tell which row failed.

The round-trip becomes its own test, `RasterRoundTripsThroughTheReader`. It writes through the new `write_with` with a lambda around `write_grid_grass`, then runs the existing read-back. That means checking values at indices 1 through 5 (index 0 is the outside cell) and the east/west header fields. The binary dataset layout test stays as it is. The mask has the corner cell at (1,1) left unnumbered. That cell is the outside cell whose value prints as 0.000000 in the GRASS output and as NODATA in the arc output, so the tests still cover it.

What the tests should pin down: the full exact text of every writer, including every header line and trailing spaces. The outside cell must print as NODATA in the column-count form, with four-decimal rounding of values like 1e-6 to 0.0000. The dataset frame keeps its status and value lines, and `instant_map_name` keeps its zero padding with wider step numbers. The reader must recover every inside value exactly. The link-node header tests are being merged in the same spirit, so this consolidation is consistent across the suite.